Display settings such as temperature unit and language live in process-wide globals. Every connection, report and loader reads them, so tests and front ends have to set and restore shared state. Each front end should own its settings and hand them to what it creates, and the download timing harness should keep working under that model.

This file is a timing harness. TimeDownloads plugs virtual USB loggers and starts virtual serial loggers, then adds one connection per logger to the station with station.Add(view) and attaches each workflow. Elsewhere, LoggerConnection's constructor now requires a DisplaySettings reference that it shares with the workflow. The station's Add presumably forwards that reference, so this call site has to supply one.

I'll declare a local DisplaySettings in TimeDownloads, copied from kDefaultDisplay, and pass it to both Add calls: the USB loop and the serial loop. Because the connections hold a reference, the object must outlive them. I declare it before the queue, usb and the station, which probably lets it be destroyed after them, but I still need to check where the station lives. Passing kDefaultDisplay directly won't bind, because the constructor takes a non-const reference. The harness should still compile and time the same downloads.